The event log writes lines straight through the real file system. Because of that, a test cannot make opening, truncating or writing the log fail, for example to imitate a full disk. Text files should go through a replaceable environment, so these failures can be triggered and then reported.

Today TextFile::Open calls the free functions OpenFile, FactsOfFd and TruncateFd directly. WriteLine also calls WriteFd directly. Nothing sits between the class and the operating system. EventLog silently drops the Status from WriteLine and Close. It only names a refusal on the console when the open fails with kPathFileAccessError. I want every loss reported once, and I want a test that can provoke a write failure. To do that, the file needs an Env to go through. Open takes an Env& and keeps a pointer to it, so WriteLine can use it after Open returns.

I store a pointer rather than a reference so move assignment keeps working. The move constructor and move assignment must both copy env_. The header has to state that the Env outlives the file. SeekFd stays a direct call for now. Every caller needs updating: EventLog passes on the Env it is given, and tests pass Env::Default(). A test should use a failing Env to check that a write or close failure reaches the console once, not once per line.